Two Dovecot-backed test suites, one for IMAP and one for deletion, each repeat the same setup: add users, generate their mail, and record each message as the server will deliver it with CR LF line endings. Each suite has its own line-ending helper, and the two helpers behave slightly differently. I want one shared way to do this so the suites cannot drift apart.

Both fixtures loop over a map of user names to message counts. For each user they call AddUser with "pw" and GenerateMail with a seed counted up from a base (90 in one suite, 60 in the other). They then read every Manifest file from the user's Maildir "new" folder and convert it to CR LF. The conversion has to happen before any session moves those files. The IMAP suite's CrLfText leaves a '\n' that already follows '\r' alone. The deletion suite's WireText puts '\r' before every '\n', so a line that already ends in CR LF would get a second CR. Both append CR LF when the text doesn't already end with one, and that covers empty text too.

I'll move CrLfText, the variant that respects existing CRs, into the server helper and declare it in the header. I'll add AddGeneratedUsers to TDovecotServer. It takes the map, the base seed and an optional TWireTexts output, and it stops at the first failure. Seeds still start at seed + 1 and follow std::map key order, so the generated mail stays the same and existing expectations should hold. The fabio2 and gina2 users keep their fixed seed of 80, so they stay outside the helper. The kTwin check switches to test::CrLfText. kTwin has no CR, so its expected bytes don't change. A test should pin down that the recorded texts match what RETR and IMAP deliver.